The messages header both holds the message table and reports errors on the console. Reporting writes to stdout and also shows a box in the GUI launcher, so it is platform work. It should live with the platform code, leaving the messages module only the texts and their formatting.

Right now the messages header declares loadMessage and formatMessage next to reportError and reportFormattedError. The reporting side does platform work. It writes "Error: <message> \n" to stdout as narrow text, and in the GUI launcher it also calls showErrorBox with a title taken from the module path. That ties the message table to the platform layer, even though the table is only data. I will move both reporting declarations into a platform header, error_line.h, and put their definitions in a matching source file. The messages header then keeps only the table and formatting, and its top comment will point readers to the new home.

Every caller of reportError has to include the new header, probably the launcher, settings paths, runtime search and JVM option code. The ReportError test moves into the platform test file, still using loadMessage from messages.h. It should keep pinning down three things: the trailing blank, the line end kept inside message 216, and the output for an empty message.